Several message decoders whose frames end in optional fields (the peer heartbeat request, the peer list query request and the peer list query response) each repeat the same steps: check the header, read the required fields, fail on a short body, then read an optional tail. I want that "required part, then optional tail" rule written once, so each decoder states only its fields and all of them keep behaving alike.

Today each of the three `decode` methods calls `init(data, len, kCommand)` and returns early if that fails. It then builds a `FieldReader` over `m_pkg`, calls `requiredFields`, and returns `kShortBody` if the reader failed. Last, it reads one optional field (`overload`, `fileName` or `queryInterval`) and returns `kOk` whether or not that read worked. So a missing or cut-off tail leaves the member as it was. The logic is the same in all three, and a fourth message of this kind would copy it again. I am adding a protected template in the base class next to the existing fields-based helper. It takes two callables, one for the required part and one for the optional tail, and does the init, the failure check and the final `kOk`. Each decoder then shrinks to one call with two lambdas capturing `this`. I keep the comments about older nodes and malformed names at the call sites.

One difference needs a look. The helper passes `m_command` to `init`, while these classes passed `kCommand`. I need to confirm that `m_command` holds the same value for each class. Tests should cover three cases: a truncated required section still gives `kShortBody` (-9), a frame with no tail gives 0 and leaves the optional member unchanged, and a full frame fills it.